Starting the next campaign creates the temp folder itself before exporting, even though the export already creates its folder when it is missing. This duplicates that job in two places. The campaign-start path should leave folder handling to the export alone.

Right now TDC_Main::Start_Next_Campaign takes the temp path from Path_Settings, or falls back to "Temp\\" when Path_Settings is null. It calls platform::Create_Folder on that path. Then it repairs the player ship, builds the file path from folder plus Export_File_Name, and reads the current game options. I understand the export step creates its target folder when it is missing, so this call does the same job twice. I still want to confirm that in the export code before relying on it. Keeping the call would do no harm, but it spreads one responsibility over two places. It also ties this file to the safe-files header for a single line.

I'll drop the call and leave a short comment saying the export makes the folder, so nobody puts it back. The safe_files include can go too if nothing else in this file uses it; I still need to check that. The path to cover is the relative "Temp\\" fallback on a first run, when no temp folder exists yet. A test should delete the temp folder, start the next campaign, and check that the export file appears inside a freshly created folder, both with and without Path_Settings.